When the HTTP server already holds its maximum number of connections, every new connection is accepted and closed at once. A client that keeps idle connections open can therefore lock Prometheus out of scraping until the idle timeout ends those connections. A new connection should be served instead, and the cost should fall on the connection that has been idle longest. The descriptor count should stay bounded as it is now. The counter of connections closed for the cap should describe the new behaviour.

Today, incomingConnection checks open_ against limits_.maxConnections. When the cap is reached, it increments refused_, logs a warning once, aborts the new socket and deletes it. The count goes down in a destroyed handler. Because of this, whoever holds the slots keeps them, and a newcomer only gets in once an idle timer fires. I want to evict instead. Each socket carries a single-shot idle QTimer, so the one idle longest is the socket whose timer has the least remainingTime(). I scan the direct QTcpSocket children for it, skip the new socket, and abort the one I find. Then I re-check the cap, and if nothing could be evicted I still refuse.

The tricky part is counting. abort() does not destroy the socket right away, so decrementing in destroyed would leave open_ high at the moment I re-check it. I plan to mark counted sockets with a property. A helper, Uncount, clears that mark and decrements once, whether it is called at eviction or from disconnected. I rename Refused()/refused_ to Evicted()/evicted_ and update the header comment and the log text. The test should open three connections spaced apart, with one served request on the second. It should then connect a fourth and pin down that the fourth is served, the first is closed, the others stay connected, Evicted() is 1 and OpenConnections() is 3.